Many platform tests check a failing Windows-style call the same three-line way: clear the last error, expect the call to fail, then compare `GetLastError()` to the expected code. The pattern is wordy, easy to get slightly wrong, and applied unevenly. Some checks skip clearing the error first, so a stale code from an earlier call could make them pass. I want one shared, single-statement way to say "this call fails with this return value and this error code", used across the platform tests. Each check should read as one line and always be reliable about the error it sees.

In the find-file test, after `FindFirstFileW` on `C:\Album\Sub.*`, I check that `FindNextFileW` reports no more entries. I do that by calling `SetLastError(0)`, then `EXPECT_FALSE` on the call, then `EXPECT_EQ` of `GetLastError()` against `ERROR_NO_MORE_FILES` cast to `DWORD`. The same trio appears in the system-time, drive, copy/delete, file-error and clipboard tests, and it is not always complete. For example, the second `GetDiskFreeSpaceExA` check and the `CopyFileW` check in the read-only-folder test compare the error without clearing it first. I want this as a single `EXPECT_FAILS_WITH(call, failure_value, error)` in the shared platform test support header, which each test file includes.

I take the failure value as an argument instead of always assuming `FALSE`, because not every call signals failure that way. `GetClipboardData` fails with `nullptr`, not `FALSE`. The helper should reset the last error itself, evaluate the call exactly once, and report both the returned value and the error it finds.

One awkward case is `GlobalUnlock`, which returns `FALSE` with `NO_ERROR` once the last lock is released. If the helper resets the error to zero, that check cannot tell "set to zero" from "untouched". I still need to decide how the helper resets the error so that case means something, probably by seeding a non-zero value.

Where a check carried a streamed note, such as "onto itself", I keep that note as a trailing comment. In this file I also collapse the local `Row` structs onto one line each, as I also do in the other test files.

Tests should behave exactly as before apart from this stricter reset. The behaviour to pin down stays the same: `ERROR_NO_MORE_FILES` after the only match, and `CloseHandle` refusing a search handle that only `FindClose` should close.